The data and file pasteboards that apps use to talk to each other currently sit in the per-session runtime folder, and that folder is emptied at logout. Whatever one app shares is lost between sessions. These two pasteboards should outlive the session, as named pasteboards do on iOS.

Right now getDataPasteboard and getFilePasteboard call platform::Pasteboard::named with create set and return the result directly. A pasteboard made that way lives under $XDG_RUNTIME_DIR/stargrid-pasteboards/, which the session empties at logout, so the shared app dictionary and file records are gone after a relogin. Pasteboard now has setPersistent, which moves the file into the data folder. Both getters should go through one small helper that opens or creates the named pasteboard and then marks it persistent. Doing this inside the two getters means callers such as propertyListForAllApp and putAllApps need no change.

setPersistent returns false when the move fails. In that case I still hand back the pasteboard, which keeps working in the runtime folder, rather than returning nothing. The helper should not call setPersistent when named returns nothing. A test should check that a write through getDataPasteboard survives removing Pasteboard::folder().